The letter placeholders, such as the salutation, conclusion and closing prompts and the signature mark, are fixed English text. They should appear in the user's language, so that a translated interface does not leave English prompts inside the letter it writes.

Today the texts namespace holds the placeholders as inline const QString values built from literals. They are fixed when the program loads, so a translator installed later can never reach them. Turning each one into a function that is called at the point of use lets the text be looked up in the current language. The "Other." prefix in the builder's lists is probably translated the same way.

Every reader has to move from the constant to the call. Here that means the namespace-scope std::string values Salutation, Conclusion, Closing and Signature, which feed the expected layout lines. They are still built once during static initialization. That is likely fine as long as no translator is active at that point, but I want to check it. The tests should confirm that with no translation loaded, each function returns exactly the old English text, including the trailing space after the writer-name bracket. That way the letters and layouts stay byte-for-byte the same.